Several lines in the column code run past the project's column limit: the int/float decode store in Column::Decode, the NUL-trimming of 'S' items, and the value-narrowing loop in Column::Encode. Other files also have long lines and uneven alignment of comments, macros and initializers. The source should match the project's formatter settings so that formatting checks pass and later edits do not mix whitespace churn with real changes.

In the column file, three lines break the column limit the formatter enforces. The first is the ternary in Decode that stores a sign-extended or zero-extended 32-bit value into fixed_. The second is the substr/strnlen trim applied to 'S' items inside the store lambda. The third is the single-line for loop in Encode that narrows fixed_ to int32_t before EncodeVector. I only rewrap them the way the formatter would. The ternary moves onto a continuation line after the assignment. The if body and the for body each get their own line, without braces. Each expression stays exactly as it is, so decoding and encoding behave the same. Adding braces or pulling out a helper would also shorten the lines, but that goes past a formatting pass and makes the change harder to review.

Other files get the same treatment: the Planner constructor initializer list, Damaged, FindFrame, the commit code, aligned trailing comments, and the backslash column of the MK_RETURN_IF_ERROR macro. The storage code also drops CommitInPlace's unused file parameter, along with its (void) cast and the argument at the call site, but that does not touch this file. I don't need a new test here. The existing decode/encode round-trip tests should still pass unchanged, and running the formatter again should produce no diff.